The end-to-end test that has the host start a game from the lobby, then sees both copies load the stage, wait in the pre-game window, and start together on the host's key, never picks characters. So the game starts from a lobby where nobody has chosen a side, and that is not how a real match begins. The test should first have both players take survivors, each confirmed in the host's lobby, so that the computer plays the monster and the start path is tested from a realistic setup.

Right now TheHostsStartTakesBothCopiesThroughThePregame hosts a session, lets the joiner in, and waits until the joiner's row, Player1Imagebox, looks different from the free row, Player2Imagebox. Then it goes straight to the StartGame.layout message box and the pre-game flow. At no point does either player open character selection. The start is therefore tested only from a lobby with no characters chosen, and the path where humans take survivors and the computer takes the monster is never exercised.

Both players need the same steps, so I'll put them in a small fixture helper, chooseCharacter(player, button, row). It captures the host's pixels for the given row, clicks ChooseCharacterButton in Lobby.layout, and waits up to 10 seconds until the named button in _CharacterSelection.layout becomes usable. Then it clicks that button and expects the host's row pixels to differ from the earlier capture within ANSWER_SECONDS, printing host->console() if they don't. The helper checks the row on the host because the host is the copy that has to know both choices before it starts. The joiner takes Char1Button in its own row, and the host takes Char0Button in Player0Imagebox. I use two different survivor buttons so the two choices don't collide.

One edge case is ordering. The joiner's row must already be filled before its choice can change it, which the earlier ASSERT on row versus freeRow guarantees. Another is that the pixel comparison only shows that something changed, not which character appeared, and that is enough for this test. I'll also reword the test's comment to say both players are on survivors. The rest of the test is unchanged: it still checks that the pre-game window appears on both copies and that the host's start key starts B too.